The coordinate-operator tests, the geoid tests and the benchmark each spell out the same reference systems by hand. These are geodetic, geocentric and topocentric WGS84, UTM zone 37, Pulkovo 1942 Gauss-Kruger zone 7 and NTF Lambert zone II. The datum parameters and projection constants are copied between files, so they can drift apart, and the reference tables have no single definition to match. I want each of these systems, plus NTF (Paris) geodetic, defined once in the shared test fixture. Every test, the benchmark and the tables should use those same definitions.

The benchmark defines its own wgs84Geodetic, utm37, gaussKruger7 and lambertZone2. It also builds the geocentric and Moscow topocentric systems inline, in two places. TestCoordOperator::chain_data repeats the UTM 37 literal, and TestGeoid::chainWithGeoids repeats the Gauss-Kruger system with its seven-parameter Bursa-Wolf shift. TestGeoid's pointSystem repeats the plain WGS84 geodetic system. Each copy is only a few lines, but the constants are easy to mistype, and nothing ties them to the systems the reference tables describe. The fix is to move them into the coordoperatorfixture namespace as inline functions. They must be inline because the header is included from several translation units.

The systems on WGS84 are wrapped in withShift(..., 0.0), as the copies already are. Gauss-Kruger and NTF carry explicit bursaWolf shifts instead. I add ntfParis as a geodetic system in its own right and build lambertZone2 from it by switching the kind to projected and attaching the LCC 1SP parameters. That way both NTF systems share one datum shift and one Paris meridian and cannot diverge. The benchmark currently builds the Lambert system with projected(clarkeIgn, lcc, parisMeridian). I need to check that makeSystem with a meridian, followed by setting kind and projection, gives the same system that projected() would. Otherwise the Lambert benchmark is quietly measuring something different.

Once the header supplies these, the benchmark drops its local copies and its mapprojectionparams.h include. The fixture header then has to provide that type itself, probably through an include it already has for transverseMercator. The chain test, the geoid tests and the benchmark's geocentric/topocentric cases switch to the shared functions. The existing expected values, such as the UTM point in "equal projected systems" and the geoid chain into Gauss-Kruger, should still pass unchanged. That shows the shared definitions match the copies they replace.